When the server connection drops, an ODBC error on a statement or on the connection is raised as an exception, and the database and its datasets keep the dead handles. Afterwards the application cannot simply reconnect and go on.

Wanted: on a lost connection, every database sharing that connection lets go of it. Datasets stay open with the rows already read and their pending cached updates. A transaction that was open counts as rolled back. If a commit was under way, the error says its outcome is unknown.

Today `TKxSQLDataSet::Check` throws an `EKxSqlEngineError` straight from the statement handle, and the database's `Check` does the same for the connection handle. Nothing looks at whether the SQLSTATE means the link is gone. A class-08 state leaves the dataset holding a statement handle that lives on a dead connection. I build the error first so the diagnostics are read while the handle still exists. Then, if it is a connection loss, I ask the owning database to release everything, and only then throw.

On the dataset side the release must not close the cursor, since closing would talk to the lost server. Instead I tell the cursor manager to forget its handle, free the statement, and clear `FPrepared`. A query subclass probably also needs to reset its binder. This has to run before the database frees the connection, because freeing a connection frees its statements and would leave our handles dangling.

A test should cause an 08 state mid-fetch and check three things: the dataset stays open with its rows, `Prepared` is false, and reopening the database works.